The dose totals window can print the table, save a CSV and show each person's charts, but it cannot produce a dose notice to hand to a worker. Staff need to print a chosen person's notice, or everyone's at once with one page per person.

Today Form7 has print, CSV, distribution and person-chart buttons. Picking a row enables PersonChartButton and fills the person panel through showPerson, which builds the month cells with a local monthCell helper. I want two more buttons in this header. The first is a single-person notice. It starts disabled and follows the current row, just as PersonChartButton does, including the reset in fitColumns. The second is an all-notices button that is always enabled. Both should call one private printNotices taking a QList<TotalsRow>, so the one-person case and the everyone case share the same confirmation question and output path.

The months, quarters, year and block totals on the notice must match what the panel shows. Rather than duplicate monthCell, I will move that logic into a shared personFigures function used by both showPerson and the notice. A test should check the two confirmation messages, a one-page PDF and a five-page PDF, and that every word falls inside its page.